The command line takes whatever text it is given. A byte that is not UTF-8 in --date, --longitude or --mjd silently turns into a replacement character, so the program reads a text other than the one typed. An option text longer than a window field holds goes through too, although the field would cut it. Error messages quote the whole text, so a long paste can fill the terminal. Such texts should be refused with one clear line on standard error that names the option, with exit status 1. The help should describe this case.

Today `CommandLine::read` takes a `QStringList`, so the decoding has already happened before I see anything. Qt reads a byte that is not UTF-8 as U+FFFD. By the time the parser runs, the text is no longer the one the user gave, and nothing can tell. The only text checks afterwards are in `request()`. It loops over `longitude` and `mjd` and returns a `NumberMistake` when `isReadWhole` fails. `numberMistake` quotes the full text and the compact head and tail, so the message grows with the input.

To catch bad bytes I have to see bytes. So `read` will take `std::vector<std::string>`, the arguments as the system gave them. I check each one with `validUtf8Length` before building the `QStringList` for the parser. Index 0 is skipped, because it is the program path and not user text. The caller probably needs updating to pass raw argv instead of `QCoreApplication::arguments()`. I still need to look at it.

For the UTF-8 message, `notUtf8` names the option. If the previous argument is exactly `--date`, `-date` and so on, the bad text is that option's value. If the argument starts with the spelled name and `=`, I strip that prefix so the byte position refers to the value alone. Otherwise the message says "Argument". The text is shown with each invalid byte written as \xFF via `withBytesShown`. The message gives the 1-based offset and the hex of the first bad byte, and the shown text passes through `excerpt` so it stays short. One edge case: a value that merely equals an option name, as in `--date --mjd`, could mislabel the next argument. That is acceptable for a message. The `at > 0` guard keeps `arguments[at - 1]` in range.

The length limit should match the window, so I use `kFieldTextLimit` from the form model and count characters with `characterCount`, not bytes or UTF-16 units. That way the command line refuses exactly what a field would cut. The length check and the number check sit together in `textMistake()`. The length check runs first and also covers `--date`, since a date can be too long too. The number check still applies only to longitude and MJD. The old `NumberMistake` no longer fits all of these, so the header renames it `TextMistake` and changes the variant. Every `std::visit` or `holds_alternative` on `CommandLineReading` elsewhere has to follow. The exit status stays 1, and the usage text's exit-status paragraph now lists the three reasons.

Every place that quotes user text goes through `quotedPart`. That covers `numberMistake`'s text and both halves of the compact split, the length message, and the "Unexpected argument" usage mistake. Using `string_view` substrings of `compact` avoids copies before the excerpt. The order inside `request()` is kept: conflicts between options are reported before text mistakes.

Tests should cover several cases:
- A lone 0xFF inside `--date` and inside `--mjd=` gives the named option, the \xFF rendering, the right byte number and hex, and a `TextMistake`.
- A bad byte in a positional argument gives "Argument".
- A bad byte in argv[0] is ignored.
- A value of exactly `kFieldTextLimit` characters passes, while one more is refused with the count. Multibyte characters must count as one each.
- A very long non-number yields a message whose quote is excerpted.
- The renamed variant still maps to exit status 1.